Region labelling sometimes gives pixels the wrong region: a pixel whose link to its region's root passes through pixels already renumbered can end up counted in another region, or read a region number as a pixel. Every pixel should get its own connected region's index.

In `label_regions`, the numbering loop calls `find_root` for each pixel and then overwrites `parent` entries in place. A root's entry becomes its new region number, and probably each member's entry becomes its root's number too. The comment says roots come before their members, so the root itself is always numbered in time. The problem is the nodes between a pixel and its root. If that path runs through an earlier pixel whose entry is already a region index, `find_root` follows that index as if it were a pixel id. The pixel then lands in the wrong root, or somewhere worse.

I fix this by flattening everything first: one pass sets every `parent[i]` to its true root before any renumbering starts. The numbering loop then reads `parent[i]` directly. That keeps the root-first order and reuses the existing array, with no second buffer. A test should use shapes whose union trees are more than one step deep, such as a U shape or regions joined through corner links. It should check that every pixel's region matches its connected component, and that the per-region pixel counts and colours are right.